The watermark editor's preview should show exactly what the conversion will write into the file. Today the test that checks a converted file against the editor only compares positions, timing, opacity and stretching. It never compares the pixels the editor shows with what the conversion's renderer would draw into the same frame. A drift between the two, such as the selection frame or its handles leaking into the preview, would go unnoticed. I want the test to require a pixel match between the editor's picture and the conversion's rendering, away from the edges, while an item is selected.

The test already drives the dialog, seeks the editor to seconds 2 and 6 with shownAt, and checks the text and image records against the converted output. Nothing ties the editor's picture to the renderer the conversion uses. If the editor paints items itself, or overlays selection decoration onto the picture it hands out, the two can differ without any failure. The stronger guarantee is to take the player bar's current raw frame and run TConversionRenderer::RenderFrame over it. The THookInfo holds that bitmap and the bar's FramePts, and a TlvFilesRecord holds the dialog's two watermark records. I then compare the result with d->Picture().

To do this the test needs the player bar itself, so the dialog gets a const PlayerBar() accessor next to Player(). The test also includes the renderer header.

There are edge cases. The frame is in BGR, so I wrap its pixels in a QImage with Format_BGR888 and the frame's stride, and convert the shown picture to the same format. The editor draws a crop outline along the border, so I compare the sizes first and then only the inner region, 2 pixels in from each side (316×236 of 320×240). The picture may update after the seek settles, so I poll with QTest::qWaitFor for up to 2 seconds instead of checking once.

I run the check after the seek to second 6, where the image item is active. First I assert that the view's selection is item 1's layer. That way the comparison actually covers a selected item, whose handles must stay out of the picture. The lambda builds a fresh frame copy each time, so repeated polling never renders twice into the same buffer.